Several sandbox writer tests repeat the same block: record the stored rows, run a list of calls that must fail, check each error text, then confirm nothing changed. That duplication makes new refusal tests tedious to write and easy to get subtly wrong. The check should live in one shared place.

Right now each refusal test, such as InsertRefusalsLeaveNothingBehind, UpdateOfAnItemOutsideTheSandboxIsNotFoundAndChangesNothing and StopsNeedALiveItemOrOneOfTheSameSandbox, declares its own local Case struct with a std::function returning WriteResult<json> and a message. Each then loops asserting the result is false, comparing error_detail to the message, and finally compares snapshot() with the copy taken before. The three copies are identical. I'll move this into the SandboxStore fixture as a helper that takes an initializer_list of call/message pairs, so call sites just pass their brace list.

The fixture header then needs <functional>, <initializer_list> and <gtest/gtest.h>, and the test files can drop their own <functional> include. Code that runs after the list, like the later scenarios delete, keeps working because snapshot is taken and checked inside the helper. ASSERT_FALSE inside a void member returns only from the helper, which is acceptable. The case lists stay the same, so the tests still pin down each exact error text and that the stored rows do not change.